The main window's frame has no automated tests, even though the application now starts on it instead of a bare placeholder window. I want its visible behaviour pinned down. That covers the first-run size and centring, how the panes tile the client area, restoring stored geometry and falling back when it is missing or garbled, and saving geometry on close only when the window is in its normal state. It also covers the save question on close and Exit, toolbar and menu enabling as a document is opened, committing an in-progress rename from a toolbar click, and Help and About. Without this, layout or start-up regressions go unnoticed.

The application entry point now constructs frmQuillet instead of a plain QMainWindow. That makes the frame's start-up, layout rule and close handling what every user sees first, and nothing checks any of it. A separate suite is growing for the documents workspace: opening, switching, renaming and saving. What I want here is a companion for the frame itself. It should start a real window, wait for it to be exposed, and assert on what it produces.

The frame works in twips while Qt works in pixels. I will compare geometry in twips and allow a tolerance of 15, roughly one pixel, whenever a value has gone through a pixel round trip. On first run the outer frame should come out near 7605 by 5760 twips and centred horizontally on the primary screen. The left column should be 1755 wide and the documents pane 1365 high. The grid headers and column widths should also be fixed: the bookmarks name column is 1755 minus 300, and the links grid has six columns with columns 2 to 5 hidden at zero width. For the tiling rule I can read widget positions back through twipsGeometry and state the relationships exactly. These include the 60-twip separator bars, the editor filling the space right of the left column, and the files grid spanning the full width and ending 60 above the bottom.

Stored geometry needs two cases. Valid Left, Top, Width and Height settings should be honoured. Non-numeric or empty values should fall back to a left of 0 while still respecting the minimum size of 3000 by 1000 twips. On close, the position and size should be written back in the normal state. After a close from the maximised state, the stored width must still read as the earlier 7605. This is the edge most likely to regress silently.

For closing with unsaved changes, the prompt script gives me precise control. A Cancel must keep the window open. After that, Exit answered with No must hide it, and exactly two prompts must have been shown in total, so Exit does not ask twice. The toolbar should expose ten keyed buttons with their tooltips and icons. Before any document is open, only new, open and help should be enabled. After a document is open, all of them should be enabled, along with the Edit menu items, the second Save entry and the later popup entries. I also want to pin that Cut carries its shortcut as text in the caption and has no real shortcut, while Find has a genuine Ctrl+F. Losing that distinction would break key handling.

A rename typed into the inline name editor should be committed when a toolbar button is pressed. Help is a convenient button for this because the scripted help prompt also lets me check that the help file path ends in quillet.hlp. Help Contents and About should each raise their prompt, and About's title should be "About - Quillet".

I will drive the form through its public handlers, such as mnuEdit_Click, tlbTools_ButtonClick and grdFiles_Click, instead of synthesising mouse events. That keeps the tests deterministic on any platform. The shared GuiTest fixture needs a look to confirm it provides a temporary file(), isolated settings, leadingNumber and the scripted prompts with the expect, containing and answering chain. The new test source probably also has to be registered in the build.